The device dock spends most of its refresh time measuring the table's column widths. The columns fit their contents on every refresh even when no device address has appeared or gone. The dock should refresh cheaply, and the columns should still fit their contents whenever the set of rows changes. The answer column should keep taking the remaining width.

Right now every column except kAnswerColumn uses QHeaderView::ResizeToContents. So whenever refresh() calls deviceModel->refresh() and the model reports changes, the header measures every cell in those columns again. The old comment notes there are at most 126 rows. Even so, measuring them on each refresh costs more than everything else the dock does. Widths only really need to change when the rows change, which happens when addresses come or go. I'll switch those sections to Interactive, keep kAnswerColumn on Stretch, and call table->resizeColumnsToContents() only when the model's rowCount() differs from the count the columns were last sized for.

That needs a new member in the header holding that count. I'll start it at -1 so the first refresh always sizes the columns, even for an empty table. One edge case: if a value grows wider while the row count stays the same, its column won't widen until the next row change. I accept that. Interactive mode also lets the user drag widths, though they get reset on the next row change. clear() probably empties the model, and the next refresh then resizes because the count differs. That still needs a look. A test should check that the columns resize when a row is added and don't resize when only cell values change.